The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Empty braces are written sometimes as {} and sometimes with a space inside. Trailing comments are padded with one or two spaces, and include lists are out of order. This makes diffs noisy and leaves reviewers arguing about whitespace. The whole tree, including the launcher broadcast/listener code, should be brought to a single mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same on Windows and on other platforms.

In this file the layout drifts in several places. The Windows branch of BroadcastToRunningTools has one very long PostMessageW return line. The D-Bus ping built with QDBusMessage::createMethodCall is wrapped by hand in a different style from its neighbours. The bus.connect call in the TLauncherListener constructor runs past the width the rest of the project keeps. The NativeFilter constructor and the non-Windows NativeFilter stub use {} with no inner space. The related header and other files show the same drift: two-space trailing comments, unsorted includes, and short one-line functions spread over several lines.

I want a formatter, not hand edits, to decide this. A hand pass would fix today's lines and drift again next week. A formatter can be rerun and checked, so the layout stays stable. I therefore take whatever it produces: argument lists break after a comma and continue aligned with the opening parenthesis, long initialisers move to the next line after the equals sign, empty bodies get { }, trailing comments get a single space, and includes are sorted. I do not second-guess individual choices, even where a hand wrap might read slightly better, because mixing the two defeats the point.

This must stay a whitespace-only change. Two spots deserve care. The SLOT(OnBusSignal(uint, qulonglong, qlonglong)) string must stay intact, since the macro turns its argument into text. The wrap has to fall between the arguments of bus.connect, not inside the macro. Both halves of the Q_OS_WIN conditional need formatting even though only one compiles on a given machine. Include reordering in other files could matter if some header relies on being included after another. That still needs a look, though the project probably makes its headers self-contained.

To verify, I should build on Windows and on a non-Windows platform so both preprocessor branches compile. The existing tests, including the state-saving and USB-detection tests, should still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is what keeps this style in place from now on.